The service class has grown to carry too much: the telemetry side tasks and their collector outcome reactions, the remote configuration fetch and subscribe tasks, and the compliance report handlers all live directly on it. That logic reaches into the service's private state and uses friend access, so it cannot be tested or reasoned about on its own. These three areas should become separate parts that the service owns and wires up. The service's states, task names, policy files and collector reactions must behave exactly as they do today.

Right now the service owns the five telemetry side tasks directly: Enroll1E, CorvaneEnrollment, CollectPerformance, ResetDataValveClient and PerformanceMeasure. BindTelemetryFeedback sets their Perform callables, and InitializePolicies gives each one its retry policy under a fixed name. The collector reactions are service methods too. CompleteRequiredCollectors checks IsCurrentState, writes required_on_start_done into _persisted_state, calls SavePersistedSate and SetState(Processing), then opens the event log subscriptions. TelemetryFailureReaction holds a Service& and is a friend. The remote config states are a nested class that takes a Service*, and the compliance handlers are service methods. All of this is tightly coupled to Service internals, and that coupling is the real problem.

The code already suggests a pattern. _remote_jobs is built from the scheduler, the module set and a small host of callbacks, and _event_log from the scheduler and a small host of callbacks. I'll use the same shape for all three areas. The feedback part gets the scheduler, the modules, and the states it needs to name: FailureState, Attestating, Discovery, GettingIotCreds, ConnectingToIot, RequiredOnStarting, Processing and Stopping. Its host covers the few things it asks of the service, such as checking the current state, saving the required-done flag, setting a state and opening the event log. The compliance part only needs to send events to modules, so a lambda that forwards to SendEventToModules is enough. The remote configs get their own host. I could have kept passing Service& to the new parts. That would just move the friend coupling around instead of removing it.

The service becomes a thin layer over these parts. BindHandlers calls _feedback.Bind() in place of BindTelemetryFeedback. InitializePolicies reaches each task through an accessor and keeps the same names, so existing policy files still match, and CollectPerformance and ResetDataValveClient still get ResetPolicy. ConnectedRoad::States now takes CollectPerformance and PerformanceMeasure from the feedback part. That road is built in the constructor body, so the feedback member already exists when it is used. TelemetryItemDone and TelemetryItemFailed stay virtual and just forward, so any subclass overriding them keeps working. Feedback() exposes the part so tests can set task policies.

There are two edge cases. Members are built in declaration order, not in the order of the initializer list, and I'm putting _remote_configs first there. So I need to check in the header that _scheduler and _modules are declared before the three new members, or at least that the constructors only keep the references and use nothing yet. The state objects passed to the feedback part are service members and must outlive it, which they do as long as the part does not outlast the service. The header also loses RemoteConfigStates and the Acm handler declarations. The moved source now includes the feedback header instead of the service header, and the tests have to change to match.

Tests should pin down several behaviours. Each task still loads its policy under its old name. A 220 item in RequiredOnStarting still persists the flag, moves to Processing and resets the valve policy. A 210 item resets the valve only in Processing. Failure reactions still check the state at the moment they run. The publishing error counters need a peer struct so tests can set and read them.